The shared XML escaping helper passes control characters other than tab, newline and carriage return straight into the output. XML forbids those characters entirely, so any text containing one yields a file that readers reject. Such characters should come out as "?" so the output stays well-formed.

Right now append_xml_escaped turns the markup characters into entities and turns newline, carriage return and tab into character references. Every other byte lands in the default branch and is copied as it is. For bytes below 0x20 that is wrong. XML does not allow them in a document, and writing them as a character reference does not help, so escaping them further is no fix. The only choice is to drop them or replace them. I replace them with "?" so the text keeps its length and shows that something was lost. The check casts to unsigned char first, so bytes of 0x80 and above are not caught by the comparison and UTF-8 sequences pass through unchanged. I also update the header comment to describe the replacement.

The spreadsheet writer's Escapa already does exactly this. Once the helper does it too, Escapa can just forward to compat::append_xml_escaped, and its own copy of the logic goes away. Other callers of the helper probably rely on the current behaviour and need a look. A test should check that 0x01 and 0x1F become "?", that tab, newline and carriage return still become references, and that a multibyte UTF-8 string comes through unchanged.